The golden-image screenshot test reads PNG files through the platform raster library's reader. That ties test-only image decoding to the platform surface code. The test should read shots and goldens with its own PNG reading. Production raster code should not have to provide a PNG decoder just for tests.

Right now expectSameAsGolden loads both the captured shot and the golden file with platform::readPng into platform::Surface objects. It asserts that both loads succeed and that the pixel buffers match in size, then counts differing pixels. The only thing this test needs from the platform layer for decoding is readPng. I want PNG decoding to live beside the tests instead, so I am pointing the two calls at a test-local readPng declared in a png_reader.h header next to this test. The surface type stays platform::Surface, because the comparison uses its pixels vector and nothing else about it changes.

The new reader has to fill Surface the same way the platform one did. That means the same pixel layout, so the size check and per-pixel comparison keep meaning what they did. It also has to return false on a missing or bad file, so the "no shot" and "missing golden" messages still fire. The build probably needs the new source added to the test target. Whether platform::readPng is still used anywhere else needs a look before anyone removes it.